Reordering the axes of a volume currently always needs a second array as large as the volume itself. On big scans that doubles peak memory and can make the reorder fail outright. Loaders that must both reorder the axes and mirror some of them also have to make two full passes over the voxels. I want the common case, where the x axis stays in place, to work within the existing array, and I want one call that permutes and then flips on the new axes. Its result should equal permuting and then flipping. A failure must leave the voxels untouched.

Today `permuteImpl` checks the permutation and the pointer, and returns early for an empty volume or the identity. Otherwise it allocates a fresh array of `n` voxels, fills it with `permuteInto`, deletes the old array and hands the new one back. Mirroring is a separate `flipImpl` pass. A caller that needs both therefore holds two full copies at once and then sweeps the data a second time.

The structure to exploit is this: when `p.x == 0`, every x row stays contiguous and only the rows change places. New row (y', z') takes one old row, reversed when x is flipped. That mapping is a permutation of rows, so it breaks into cycles. Following each cycle once, with a single spare row, moves everything in place. I'll compute the source row from the new resolution. I mirror y and z first, then read through the old y stride, swapping the roles of u and v when `p.y == 2`. A flip in x costs nothing extra, because each row can be written with `reverse_copy` instead of `memcpy` as it moves. The identity with only flips has no row permutation, so it stays on the `flipImpl` path. Permutations that move x keep the new-array route and then flip on `permuteResolution(resolution, p)`.

Parallelism is the hard part. A y/z transposition gives a few cycles covering nearly all rows, so one thread per cycle would serialize the work. I'll record each cycle's rows in order in a `uint32_t` array. A cycle longer than 256 rows gets cut into pieces. In a first parallel loop, every piece saves the row it starts at. In a second loop, each piece shifts its own rows. The last row of each piece takes the saved start of the next piece along the cycle. The loop boundary separates saving from overwriting. Short cycles are grouped into items of about 256 rows and moved whole, each thread using its own spare row selected by `omp_get_thread_num`. A whole-cycles item can rediscover where each cycle ends by walking until `Source` returns to the first row, so it needs no extra bookkeeping.

All planning happens before any voxel moves. The order array, a visited bitset, the item vector and the saved-row buffer are all allocated up front, with nothrow new and a caught `bad_alloc`. A failure then returns false with the data intact. The plan indexes rows as `uint32_t`, so a volume with more rows than that refuses with false rather than overflowing. The plan costs one index per row plus a row per piece and per thread. That is far smaller than a full copy.

The public side needs two entry points. `permuteVolumeData` becomes the zero-flip case of a new `reorderVolumeData` for float and int16. Its header comment should say rows move in place when x stays, and that failure covers any memory the operation needs, not only a new array. The header should also describe the combined function as permute-then-flip on the new axes. Callers that now permute and flip separately probably want switching over, which still needs a look.

A test should check every one of the six permutations against all eight flip masks, voxel by voxel, against the permute-then-flip definition. Sizes should give only short cycles (3x4x5), long cut-up cycles (6x67x131), and a volume above the parallel threshold (70x64x65). An int16 case should cover the other type. Finally, injecting an allocation failure during the in-place plan for permutation 0 2 1 with an x flip must return false and leave every voxel as it was.